The C++ sources and tests do not follow one layout. Some files put braces on their own line and others attach them, and some lines run past the line-length limit the rest of the code keeps to. I want the whole tree reformatted to a single consistent style so that future changes show only real edits. Behaviour must not change.

In this test file, the constexpr helper T, which builds a SystemTime in December 2026 from day, hour, minute and second, is written on one line that runs past the column limit. The "past midnight" DayCase entry in the INSTANTIATE_TEST_SUITE_P list is also too long. Other files mix styles in other ways. The play channel source and the threading test use Allman braces, put short bodies like IsVideo and the destructor on several lines, and write the namespace-closing comment with one space. The pane test builds its SystemTime in At with an initializer that is wrapped by hand. I would rather run one formatter configuration over every file than fix each spot by hand, because hand edits would drift again.

The rules are: attach braces, keep short functions and single-statement ifs on one line when they fit, put two spaces before trailing comments, and wrap only lines that go past the limit. That last rule is why T gets split while the "path of 191 bytes" and "path of 192 bytes" entries stay as they are. Every case value has to stay exactly the same: the times, the path lengths 40, 191 and 192, the expected flags, and the expected ends, including T(16, 23, 59, 59). The check is that the existing DayRecord, pane and thread tests still pass unchanged. A formatting check in the build is probably worth adding so the style holds.